The pin-to-variable mapping in the module's `getPinProperties` is a positional array rebuilt on every call. It matches the pin enum only because its entries happen to be in the right order, with blanks where the two MIDI pins sit. If someone inserts, removes or reorders a pin, host writes silently go to the wrong member with no warning. I want each pin's variable tied to its pin by name, so the mapping survives edits to the pin list. Behaviour should otherwise stay the same.

Today `getPinProperties` checks that the index is in range and that properties is non-null. It then builds a local `void*` array sized `PIN_COUNT` and indexes it with the pin number. The array lists `&maxPolyphony_`, `&glideMode_`, a null, `&channel_` and so on. The two nulls stand for the MIDI pins, which have no variable. Nothing ties an entry to its enum value except its position, so one misplaced element shifts every later pin onto the wrong member. A shortened list still compiles, because the missing trailing entries become null.

I'll move the lookup into a private member function, declared in the class header. It switches on the pin index and names each enumerator explicitly: `PIN_MAX_POLYPHONY` to `maxPolyphony_`, `PIN_TRANSPOSE` to `transpose_`, and so on. The default case returns null, which covers the two MIDI pins. Keeping the pointers in the constexpr `kPins` table looks tidier, but that table has no instance to take addresses from. Pointer-to-member won't work either, since the members have different types. A switch keyed by name is the simplest fix that doesn't depend on order.

The bounds and null checks stay in front of the lookup, so out-of-range indices still return false before anything is resolved. One caveat: the switch is over an `int32_t`, so the compiler probably won't flag a pin that has no case. A new pin would quietly get null, so adding a pin now means adding a case. A test should walk every index below `PIN_COUNT` and check three things. Each pin's variable must be the expected member's address. The MIDI pins must report null. Negative or too-large indices must still return false.